When the program runs without a data folder, a run that is going to be refused, asking for our folders throws instead of answering. It should still return the program's own folder, so that this run can carry on far enough to be turned away properly.

Today OurFolders builds its list from rtl::ProgramFolder() and rtl::DataFolder() in a single initializer list. When no data folder exists, rtl::DataFolder() throws rtl::FileError, so the whole function fails and the program folder is lost with it. That is exactly the refused-run case that the startup check in main is meant to handle, and that check probably now uses rtl::ChosenDataFolder(). I'll leave DataFolder as the one place that decides what the data folder is, rather than copying its logic here. I'll catch only rtl::FileError around that call and treat the missing folder as an empty string, so other errors still propagate.

The empty string then needs its own check. QDir("") refers to the current directory, and its canonicalPath would quietly add the working folder to the list. So I skip empty entries before canonicalizing. Removing duplicates with contains stays as it is, so a data folder that is the same as the program folder still appears once. A test should pin down two cases. With no data folder, OurFolders returns only the canonical program folder and throws nothing. With a data folder, both folders are listed, in that order.